The main window's tests can only work the coach and the expert player against the one global solver table. They build that whole table on the spot before any advice appears, which is slow. They cannot show what the window does while the table is still being built. The coach and the expert also check for the table on a timer instead of being told when it arrives. I want the window's tests to control when the table comes and how far along it is. I also want a test that closing the window in any phase of a series, with the table build still running, leaves nothing behind.

Today the test fixture builds the form as TQuintixForm(Dice, Clock), with no say over where the solver's table comes from. The coach test calls ExpertTable().BuildNow() on the process-wide table and then plays from the start of a series. So every run pays for the full table. Advice only ever appears with the table already there, and the window's "preparing" state and its progress bar go untested. The coach's and expert's readiness check, which the other tests fed with a lambda and a Ready flag, is a poll. The expert test even checks that it looks again a tenth of a second later.

I want the table passed into the form as a provider that the form, the game and the coach share, and that they subscribe to. In the fixture I make a hand-driven provider in init(), pass it by reference to TQuintixForm, and delete it in cleanup() after the form and before the clock. The form has to go first because it holds a reference to the provider. The coach and game test fixtures are moving to the same scheme: the coach takes the provider directly, advice reports Preparing until Provide() is called, and OnChange fires once when the table comes. The window test should mirror that. A singleton with a build-now call suggests keeping it and just building earlier, but that can't pin down the waiting state, and it keeps the timer. The timer is what I want gone, with ExpertWaitDelay leaving the known delays.

For the coach test I need a table that is cheap to build. A partial table with MostOpenLines = 2 covers only the last two turns, so I load a position at turn 12 with two lines open: Fives and Chance. The choices then number 2 + 31 instead of 13 + 31, and the best is "Score Chance". Scoring Fives with five sixes gives away more than 10 points. I keep the table in a function-local static so it is built once per process. The test also checks that opening the coach makes at least one request to the provider, and that advancing it to 0.4 moves the progress bar to 40. After the roll, before Provide(), the status should say the choices come "once the coach is ready". After Provide(), the progress bar hides and the choices fill in without any clock step. That is the "told, not looked for" part.

The riskier part is teardown. With a real build running on a worker and posting its news back through the application's event loop, a form deleted mid-build could get a callback into a game, coach or dialog that is gone. So I add a test that loops over phases: no series, roll for order, a person's turn, an expert waiting for the table, and the series over with the summary open.

In each phase I use a real table that posts to qApp. I open the new-game form, the preview and the coach, start the series when the phase needs one, and advance the clock. I answer the close confirmation with TMessageBox::SetNextAnswer(true), close, delete, and then process events so any late news of the build arrives after the window has gone. For the expert phase I assert that the game is in WaitingForTable or that the table is already there, since a fast machine may finish first. The sanitizers are what catch a use after free; the test mostly has to create the conditions.

This depends on the form's constructor taking the provider, Game().Stage() and SummaryOpen() being available, and the provider stopping its build when destroyed. Those parts still need checking as I wire it in.